The plain preview of the estimate window hard-codes presentation in the widget factory. Every frame, label, field and picker is forced to 12-point Song, and labels always word-wrap. Buttons pick a font from a role enum. Check boxes can't be rendered at all. Hidden state lives in its own boolean. Controls whose declared width is zero end up invisible. The preview should follow the control table: each control's font, wrapping and visibility come from its own description, check boxes appear, and zero-width controls size themselves to their content. That way the preview matches the real form without per-kind special cases.

Right now plainControl decides fonts by kind. Frames get SongFont(12, true). Labels, fields and pickers get SongFont(12). Buttons look at d.font against FontRole::SongBold or FontRole::SongSmall. Labels always call setWordWrap(true). The loop in main iterates EstimateWindowControls(), skips entries with d.hidden, and places each widget with twipsRect. So the description cannot say that a particular label must not wrap or that a field uses some other size. There is also no case for check boxes, so any Check entry in the table falls through.

The control description is being reshaped alongside this, in other files. It now carries a traits bitmask (Hidden, WordWrap) and a structured ControlFont with face, points and bold, and it comes from EstimateWindowTable().controls. I'd rather apply the font once in main's loop than repeat it in each case. Then plainControl no longer sets fonts, and font handling is uniform: if d.font.face is ControlFont::Face::Song, call SongFont(d.font.points, d.font.bold). Any other face leaves the widget with its default font, which is intended for controls that never had one. Wrapping becomes setWordWrap(d.traits & WordWrap). I add a Check case that returns a QCheckBox, plus the include for it.

The picture case currently builds a whole twipsRect just to take its size. A twipsSize helper expresses that directly, which I assume exists or is added in the twips header; that still needs a check. Geometry is still set from twipsRect. Afterwards, if r.width() <= 0, I call adjustSize() so auto-sized controls get a content-driven size. The condition checks only width, so a positive-width, zero-height control stays as set. A frame child whose parent name is missing from frames still gets a null parent, same as before.

Tests should pin down several things. A Hidden entry produces no widget. A Check entry becomes a QCheckBox with its caption. A label's wrap follows the WordWrap trait. A Song font entry ends up with the declared point size and boldness, and a non-Song entry keeps the application default. A zero-width control gets a non-zero width after adjustSize. Picture scaling should match twipsSize of the declared twip dimensions.